Workbook export writes through an unlocked temporary file beside the target. A start-up clean-up of leftover temporaries in another process can delete it while the workbook is still being written. An in-progress export's temporary should be protected the way atomic file writes already are.

Today `Workbook` picks its own temporary name with `TemporaryName`. It uses the same hidden ".name.tmpXXXXXXXX" pattern but only checks that the name does not exist, so it holds no lock. `RemoveStaleTemporaries`, which `WriteFileAtomically` calls before its own locked `CreateTemporary`, probably treats that unlocked file as stale from a killed writer and removes it. libxlsxwriter writes the file itself, so the workbook cannot simply hand over its bytes to `WriteFileAtomically`. I'll expose the clean-up plus locked creation as `CreateLockedTemporary` and have `WriteFileAtomically` call it as well, so both paths share one behaviour. The lock lasts while the descriptor stays open.

`Workbook` then keeps `tmpFd_` open until the destructor, and `Commit` fsyncs it directly instead of reopening the file. I need to check that libxlsxwriter writing to that same path keeps the inode, or the lock and the fsync may miss the bytes. `SetCategoryAxesToText` must stop using `WriteFileAtomically`, because renaming over the locked temporary would drop the lock. It should rewrite the file in place with truncation. A test should pin down that clean-up running mid-export leaves the workbook's temporary in place.